When the client fetches new application data, the download goes straight to the data file, so a damaged file, the wrong document, or one packed with another key can replace the data in use. The downloaded file should first be read and checked with the application data store's own flags and key, and only then take the data file's place. Until then, the store's own file stays untouched.

Today the application data store only reads its own data file, the one set with SetDataFile, and it undoes its encryption and compression with its own flags and key. The data update now sends the download to a file of its own, and the data stores then have to decode that file exactly as the store would before they replace anything. I could point the store at the downloaded file for a moment and point it back afterwards. But if the read throws halfway, the store is left aimed at the wrong file, and a later write could go to the download's path. So I want a read that takes a path and leaves DataFile as it was, empty in a store that was never given one. It must not create the store's own file either.

The test pins that down. One store writes a packed body to a side file. A second store with the same flags and key reads the same body back, its DataFile stays empty, and the directory still holds one entry. A store with a different key has to fail with codec::InvalidDataError and a source that names ReadDataFrom, so the caller can tell whose failure it is. A missing file has to give a description that names the path. In none of these cases may a new file appear.